The agenda dock jumps back to the top every time the agenda is rebuilt, and that happens after every edit. Anyone working through a long agenda loses their place each time they change an item and has to scroll back down. The list should stay where the reader left it when its contents are refreshed.

Today the dock listens for the model's modelReset and calls showRows, which clears and reapplies the heading spans and resets the window title. The model collects its rows again after each edit and resets, and the view then probably starts at the top again. Nothing records where the vertical scroll bar was, so the position is lost on every rebuild. The fix is to read the scroll bar's value when modelAboutToBeReset fires, keep it in a new int member keptScroll_ in the class, and write it back at the end of showRows once the spans are reapplied.

I could try to keep the current index or a row identity instead. A plain pixel or step value is simpler, and the rows mostly stay the same across an edit. If the list gets shorter, QScrollBar::setValue clamps to the range, so an out-of-range value does no harm. It still needs a look whether the scroll range is already up to date when showRows runs. A test should edit an item while scrolled down and check that the scroll value is unchanged afterwards.